Two test fixtures each carry their own near-identical helper that filters the "closed" notices out of the recorder's events, and their comments disagree about why those notices appear. The filtering should live in one shared place next to the recorded events, so every test reads a run's outcome the same way.

Today the range download fixture and the server behaviour fixture each define an Outcome() that walks recorder.events and drops every "closed" entry. The bodies are the same. The comments differ: one blames the first answer closing early, the other says every attempt raises the notice. The real rule covers both: every attempt and every extra connection closes. Since the filter reads only the recorder's events, it belongs on GrabberRecorder itself as a const member. I would rather not create a shared fixture base class, because the fixtures set up different peers.

I will write it with std::copy_if and a back_inserter, which needs <iterator>. Every call site becomes recorder.Outcome(), including the size() and empty() checks. Behaviour must stay identical: order is kept and only exact "closed" entries go. Events that merely start with "closed" stay in. The existing tests pin this down as they stand, so no new test is needed.